The process-run tests over the link tree include a link whose target is on \\SRV. Now that runs can reach files on servers, these tests could end up reaching out to the network. They should stay local and predictable, and leave the rest of the suite unaffected.

The reading, existence, write and delete paths now ask NetFilesFor whether a path belongs to a server. ProcessFiles calls NewRun on whatever NetFiles() returns, and RunOverFiles reports that object's notices as unsearched places. This fixture builds a tree in which a link points at \\SRV, and nothing in these tests needs it looked up. If a real server handler is installed, a run could make network requests and add per-server notices. That would make the counts and output depend on the machine the tests run on.

So in SetUp I install no handler with SetNetFiles(nullptr) and keep what it hands back, which is probably the previous handler. TearDown puts that handler back so later suites see the state they expect. Giving the fixture a fake handler would also work, but these tests are about local links, so having no handler is the simpler choice. A test should confirm that a run over this tree finishes without any server notice.